Several kinds of content in DXF drawings either do not appear in the viewer or appear wrong. Construction lines and rays are missing. Tables, multilines, meshes and proxy entities that carry their own graphics are missing too. Multi-line attributes show their plain single-line value, and some attributes come out mirrored. Parts that a dynamic block's visibility state hides still show. Attributes stay visible when their reference's layer is off. Text in TrueType styles is sized as if set in a shape font. The codes %%127 to %%129 do not give their signs. Drawings should look as they do in the CAD host.

Today `Builder::record` quietly skips XLINE, RAY, ACAD_TABLE, MLINE, MESH and anything unrecognised, including proxies. Attributes have several faults. `text` reads the generation flags from group 71 across all of an attribute's tags. An attribute's own subclass reuses 71 for its kind, so a multi-line attribute (2) hits the `gen & 2` test and is drawn backwards. Its real content is the MTEXT embedded after group 101, which is never read. Group 60 (invisible), which dynamic blocks use for their visibility states, is ignored. `insert` also goes on to draw its ATTRIBs even when its own layer is off.

Endless lines are the structural problem. They have no finite box, so they cannot go into the area index. If they counted toward `extents()`, zoom-to-fit would break. I plan to add a `Ray` prim kind that stores a base point and a unit direction, with `closed` meaning both ways. Its index goes into a `rays_` list that `query` appends to every result. `addRay` rejects a non-finite base and a zero-length or non-finite direction. `clear` must also empty `rays_`. The renderer clips each ray to the view area with Liang-Barsky, and rays must skip the "smaller than a pixel, draw a dot" shortcut. I will also add an `extents(bool plotOnly)` overload that counts only live, plotting prims, so a fit can ignore non-plot layers.

An ACAD_TABLE references an anonymous block the same way an insert does, so I route it to `insert`. The catch is that a table's 70 and 71 are its own fields, not array columns and rows, so when the record type is ACAD_TABLE `insert` forces a single copy. MLINE needs its style definitions, which I read lazily at the first multiline into maps keyed by handle and by upper-case name. Because those maps would otherwise carry over from one drawing to the next, `prepare` resets them. MESH gets its own handler. Every other type falls back to `proxyGraphics`, which draws whatever graphics the entity carries. 3D solids and regions still produce nothing.

For multi-line attributes, I split `mtextEntity` into resolve plus a new `mtextBody`. A placed ATTRIB then hands the tags after 101 to that body when they hold a 1 or a 3, using the style named by the attribute's own 7. Dimension text does not take that path. `text` now resolves once and keeps the layer, so the second `resolve` in the mtext branch goes away. For the mirroring bug, a small `textPart` helper cuts an attribute's tags at its `AcDbAttr…` subclass marker, and 71 is read only from the text part. Invisibility goes into `resolve`. It has to be checked in `insert` as well, because an insert on a layer that is off still draws its block even though `resolve` returns false first. After the block is drawn, attributes are skipped when the reference itself is not visible.

A text style's font file (group 3) ending in .TTF, .TTC or .OTF marks the style TrueType. The flag flows into runs and into MText formatting, where `\f` sets it and `\F` clears it. `FontMetrics::width` then uses the cap ratio rather than the CJK ratio for TrueType text, because the CJK ratio belongs to shape fonts. Every caller of `width` needs the extra argument, including the renderer's stroke for text too small to read. In `percentCode`, codes 127, 128 and 129 map to the degree sign, plus-minus and Ø.

Tests should pin down the following:
- An XLINE drawn through the view is clipped at both edges, while a RAY runs only forward from its base.
- Neither changes `extents()`, and both still appear in a query over a distant box.
- A table whose 70 and 71 are set renders once.
- A multi-line attribute shows its embedded MTEXT.
- An attribute whose own part has 71=2 is not mirrored.
- An entity or insert with 60=1 is hidden.
- Attributes disappear when their insert's layer is off.
- CJK text in a TTF style gets the narrower width.
- `%%127` decodes to a degree sign.